Coordinate reading (readCoordinate, CoordinateReading, CoordinateFault, coordinateFaultText) sits in the cli namespace. Yet it is plain text parsing, and the square-system chooser, the batch point numbering, the fuzzers and the benchmarks all depend on it. Code that only needs to parse an angle is tied to the command-line layer. The text helpers should live with the rest of the text code, and batch code should stop being labelled as cli.

In this file, chooseSquareSystem reads --central-meridian through cli::readCoordinate. It checks the fault against cli::CoordinateFault::None and builds its refusal message with cli::coordinateFaultText. It already calls text::singleQuotedExcerpt from the text namespace. So the coordinate helpers are the odd ones out. Judging by their header path, text/coordinate_text.h, they belong under text. Once they move, every caller has to use text:: instead of cli::. That covers the tests comparing against Decimal, the line-reader fuzzer and the benchmark. It also covers the point-numbering and point-row code, which I am moving into a batch namespace in the same pass. Those files also pick up text:: qualifiers for splitPointLine, isBlankLine, CsvFields, withoutByteOrderMark and firstRecordLength.

I rename the namespaces rather than add aliases, so nothing keeps pointing at cli for text parsing. Behaviour must not change. The meridian error text, the default zone width of 3 and the refusal when --crs is combined with --central-meridian or --zone-width all stay as they are. Reformatting refused and its long message is cosmetic. The existing tests, which check bit-for-bit degree equality and fault None, should pass unchanged apart from the qualifiers. Other users of the old cli names still need a look.